A design whose required waterline beam comes close to BMax currently fails with a fatal error saying the midship section cannot reach that Bwl. A curve that must stay inside BMax/2 should still be able to reach a waterline beam near BMax. Only designs that are truly infeasible should be refused.

Today KeepSectionWithinEnvelope clamps each diagonal point so it is no lower than the one before, no higher than the sheer, and no further out than BMax/2. A B-spline passes well inside its outermost control points, so with the polygon held to BMax/2 the curve's half-breadth at the waterline falls clearly short of it. That is why a Bwl within about 5 % of BMax was rejected as unreachable. Loosening the hull check on the curve itself would be wrong. The fix is to let only the control points stand out past BMax/2, by a fixed factor (1.12) applied to halfBeam in KeepSectionWithinEnvelope. The hull check still holds the curve to BMax/2.

The no-fold and no-loop guarantee still holds, because it rests on the variation-diminishing property, not on the convex hull. The header comments need updating so they no longer claim the section stays within BMax/2 through its polygon. The unreachable-design test changes to match. A Bwl near BMax should now construct. With Bwl equal to BMax, the midship section should now fail on Cm being too low, not on beam.